Copying resources from one WAD into the output still costs a system call for each separate read window and goes through the stream's own buffer. A WAD with its data in order should be copied in a few large reads and writes, without the bytes passing through extra buffers.

Today DosFile reads a single buffer at an offset with ReadAt, one system call per request. Its writes go through the stream's own buffering. The batch code's SourceFile reads through a window and then copies into OutputFile's pending vector, which is flushed through DosFile::Write. Every resource's bytes are therefore copied more than once. Resources that sit next to each other still need a read per window.

I want the output to plan reads straight into its collection. A run of neighbouring resources, with only small gaps between them, should then be fetched in one call. The pieces land at scattered places in the collection, so DosFile needs a scattered read at an offset. I am adding ReadPartsAt, which takes a list of parts and fills them in turn, probably by way of preadv since sys/uio.h now comes in. It returns the total read, which may be short where the file ends, so the caller can zero-fill. It must keep the stream position unchanged, as ReadAt does. A negative offset should give 0 bytes.

Once the caller hands over large blocks itself, stdio's buffer only adds a copy and splits the writes. So I am adding Unbuffered, which is valid only before the first read or write (likely setvbuf). Tests should check that the bytes and their order across the parts are right, that the total is short at the end of the file, and that a negative offset reads nothing.